Fence moves on the Pelthorn creature ignore two things that the move data already describes. A step whose trail kind asks for afterimages leaves no fading copies behind, and a move flagged to bring a companion creature plays without it. Both should work while the move runs. Afterimages should stop when a step no longer asks for them. The companion should animate along with Pelthorn. Both should be cleared when the move ends, so that nothing lingers into idle play.

Right now HandleMoveEvent only acts on trail kind 2, which hides the creature with Show(0). It does nothing for trail kind 1, even though the step carries an afterimage rate and a fade divisor. StartMove sets up the step timing and the camera but never checks move.HasCompanion(). UpdateFrame runs the base update and then updateMoveCamera. EndMove restores the cameras and the visibility and resets the state flags. I'm putting afterimage handling and companion ownership on the creature itself, so the move code only needs to switch them on and off.

On every step event I first call SetAfterimageMode(0, ...). This way a step without a trail turns off whatever the previous step started. For trail kind 1 I switch to mode 1 with a fade of 50 / (divisor * 30). The rate is half the step's AfterimageRate. A zero divisor must not divide, so it falls back to a large fade of 1000. Mode 1 fits better than mode 2 because each step decides anew. StartMove calls startCompanion(index) when the flag is set. UpdateFrame advances the companion, and then updateAfterimages runs before the move camera. EndMove resets companion_ and turns afterimages off again. The header needs the afterimage and attachment members, and the constructors set the timer rate.

A test should check these things. Mode 1 with the expected fade and rate follows a trail-kind-1 step, and a divisor of 0 gives fade 1000. A later plain step turns afterimages off. The companion exists only between StartMove and EndMove.